For 18-series devices the assembler writes only NAME.HEX and no COD file. A simulator or debugger therefore gets no symbols or source lines for these programs. The assembler should also write a usable COD file for 18-series images, as it already does for the other cores, and report an error if that file cannot be written.

In runAssembler's 18-series branch, NAME.OBJ is removed and NAME.HEX is written from hexRecords, with a failure reported as "cannot write the HEX file". After that the program size is printed and the branch ends on the no-object note. The COD writer is never reached. The reason is probably that the writer assumed word addresses and a config word placed at traitsOf(core).configAddress, and neither holds for PIC18. So the COD writer has to learn the 18-series rules first. Line records step by two bytes per word, matching how labels count. loadedImage leaves the configuration out, because 300000h is beyond the 32K words the directory indexes and NAME.HEX already carries it. Variables take their address as bank * 256 + address.

Once that is in place, I call writeCodFile right after the HEX write and combine the two checks with ||. Either failure returns run.fail, and the note still comes last. I keep the existing message rather than adding a separate COD message, so the branch stays small. A test should confirm that the HEX configuration bytes follow WDT_ON/WDT_OFF and that low-voltage programming stays off for both 18F452 and 18F4520.